When a statistics simulation writes its per-match rows as CSV or JSON, every match builds a fresh list of named fields. Each row re-creates every column name as a string, for example the concatenated innings names and the shard columns, even though the table already declared those names when it began. With many matches, and more so with shard rows, that allocation and string-building is wasted work on the output path. We want the match rows written with less per-row overhead, and the CSV and JSON output must stay byte-for-byte the same as today.

Right now `matchRow` returns a `cli::Row`, which is a list of name–cell pairs. It builds names like `first_runs` by concatenating strings on every match. `appendShardFields` does the same for the shard columns: it joins `kInningsNames` and `kInningsFigures`, and it indexes `shardColumns()` with a running counter. `writer.row(row)` then uses the names only in JSON, and only as object keys. In CSV it throws them away and builds a fresh `line` string by repeated concatenation. The column names already went to `beginTable` as `columns`, so each row duplicates information the writer could keep once.

I'll have the callers hand over just the values, in column order, and let the writer supply the names. On the writer side, a `valueRow` method, `beginTable` can precompute each column's JSON key once as the escaped name followed by ": ". A `line_` buffer member is reused between rows so its capacity survives. In the statistics loop I keep one `std::vector<cli::Cell> values` outside the callback and `clear()` it each match, so that allocation is reused too. `matchRow` becomes `addMatchValues`, which appends into that vector. Its innings loop no longer needs names, so it can iterate over the two summaries directly. The shard helper becomes `addShardValues` and loses the column counter, and its header declaration changes to match. I'm keeping `row()` for the other callers and not converting them. I'll also have it share a CSV line helper with `valueRow`, so both produce identical lines. A per-cell `appendCsv` avoids a temporary string per field. It can also skip the UTF-8 conversion and quoting for text that is plain ASCII with no comma, quote, CR or LF, since `csvField` of such text is the text itself.

The ordering matters. The values must come in exactly the order of `kMatchColumns` followed by `shardColumns()`. That holds only if the append order mirrors the old name order, so I'll say so in the function comment. In JSON, `columnKeys_.at(i)` will throw if a row has more values than the table has columns, instead of writing garbage. `beginTable` must clear the keys so the next table starts fresh, and in CSV mode the keys stay empty. Null, object and list cells still produce an empty CSV field, as before.

A test should check that a value row and the equivalent named row give identical output in both CSV and JSON. The column names should include a quote so JSON escaping of keys is exercised. The values should include plain text, text with commas and quotes, and a Latin-1 byte with a newline. A second check should loop over all 256 bytes and confirm that `Cell::csv()` of "a", that byte, "b" still equals `csvField(latin1ToUtf8(...))`, which pins down the ASCII fast path.